The expression value types carry a "Tx" prefix (TxExpType, TxExpValue), while the compiler and other newer parts of the fidora namespace are moving to unprefixed names. The inconsistent naming makes the API harder to read and search. Rename the expression type enum and value struct to plain names everywhere they are used, with no change in behaviour.

This file holds the helpers for the type enum: ExpTypeName maps each code from Unknown through Pointer to its display name, and falls back to "Invalid Value" for anything else. IsNumericType groups Number, Integer, Date and DateTime. TypeSatisfies accepts anything when the requirement is Any, accepts any numeric type against a numeric requirement, and otherwise requires an exact match. I am renaming the enum to ExpType in the header along with the value struct and its factories, and the compiler class alongside them. So every qualified TxExpType:: reference here has to follow, or the file will not compile. The function names and logic stay exactly as they are. A pure rename keeps the risk low.

I am not leaving a using-alias for the old name. A transitional alias would keep stale spellings alive and defeat the point of consistency. Every caller then has to be updated: the UDF files (IIF, EMPTY, DESCEND, BETWEEN, SameValue), ExpValueText and the TxExpHandler methods. The handler class itself keeps its Tx name for now. I still need to search the rest of the project, tests included, for remaining Tx-prefixed references. Existing tests should pass unchanged once their spellings are updated. ExpTypeName's outputs, including "Invalid Value" for codes above 10, and the numeric-family rules in TypeSatisfies are worth keeping pinned down.